When the device accepts only part of a run of queued output, such as a stalled reader with a full pty buffer, the output ring still counts the whole run as pending until every byte is written. Output triggers and callers waiting for room see stale counts. Bytes the device has taken should leave the ring at once.

TransmitRun loops until all n bytes of the run are written. It retries after each partial Write and blocks in WaitWritable whenever nothing goes through. Only after that does it return the total to its caller, which probably releases that span of the ring. So if the far end stops reading, the device may have taken most of a large block while OutputUsed still reports all of it. Anything waiting for room, or for an output trigger, waits on bytes that have already gone.

I'll have it return as soon as the device takes a positive count. It still waits while the device takes nothing, returns -1 on abort or a failed wait, and returns n when the device fails so that run is dropped. The caller has to accept a short count, free just that many bytes, and call again for the rest. I still need to check that it does, rather than treating a short return as an error. A test should queue a block larger than the pty holds with nobody reading and expect OutputUsed to fall below the block size. Reading the far end should then yield every byte once, in order, and the ring should end empty.